The band/channel numbering helpers live in the graph state header. The editing-window registry's name also reads poorly next to the graph types. Code outside the graph that needs to know which channel owns a band or crossover must pull in graph state. We want the numbering in one shared place with clearer names, and the registry renamed to match.

Right now the graph state header defines FirstBandOf, BandCountOf, ChannelOfBand and ChannelOfXover. ModGraph's CalcBandGraph and CalcXoverGraph use ChannelOfBand and ChannelOfXover to find the channel picture they clear and redraw. ChannelOfBand sends bands below 5 to channel 0, bands below 12 to channel 1, and the rest to channel 2. ChannelOfXover returns k/2+1. ModGraph holds a reference to CtrlWindows, included from window/CtrlWindows.h. I am moving the numbering into a common header that the graph state header includes, so existing graph users still compile, and I am renaming the channel lookups to BandChannel and XoverChannel. I am not keeping aliases under the old names, because two spellings of the same thing would drift apart.

The registry becomes CtrlWindowSlots. The ModGraph forward declaration, its constructor, its member, the editing-window parts, the graph test fixture and the benchmark all have to follow. The parts also switch to CurrentWindowGraph and CurrentWindowModGraph, so that header needs a look. Tests should pin down that band 4 maps to channel 0, bands 5 and 11 to channel 1, band 12 to channel 2, and crossovers 0–1 to channel 1.